Two statements in this biphase decoder source run past the project's line-length limit: the kShape initializer and the trailer-check condition in readFrame. They should be reflowed so the file passes the formatting check and reads more easily, with no change to what the code computes or decodes.

The kShape initializer packs six arguments onto two long lines. They are the unit, the leader mark units, the minimum and maximum half-bit counts, the leader pair, and the off-grid percentage. The trailer check in readFrame puts three comparisons joined by || on one long line. Both are probably over the column limit the formatter enforces. I put each kShape argument on its own line, aligned under the opening brace, the way a formatter lays out an initializer that does not fit. For the condition I break before the last || and indent the continuation, with the operator leading. I don't shorten names or add helper variables, because this is purely a layout fix and should not touch meaning.

Nothing semantic changes. The argument order and values stay the same, including int(kDataAt) + 2 * 16 - 1 and int(kDataAt) + 2 * 32. The three trailer comparisons and their short-circuit order stay the same. No new test is needed. The existing decoding tests should still pass, and the format check should come back clean for this file.